The named-feed loading code carries a leftover structure that nothing uses, and its explanation of which feed URLs an entry path may name sits there instead of where those candidates are built. The comment on the named-feed loader also promises an empty table on failure, which may not hold. Tidy this so the comments match the code.

`named_feeds` pairs a folder with the whole path, but `vepod_load_named_feed` never uses it. It builds a plain two-element `candidates` array from `folder` (cut at the last '/', left empty when the slash is missing or at position 0) and the raw `path`, and passes that to `load_named`. I delete the struct rather than switch the caller to it, because `load_named` takes `const char *const (&)[2]` and a null first entry already stands for "no folder". Its comment is still useful, so I move it onto the line that builds `candidates`, where a reader meets the folder-or-whole-path rule.

`load_named`'s header claims a false return leaves the table empty. I can't back that from what I have: the pending adds may have already put entries in before it gives up, which needs a look. So I drop that promise and reword the out-of-memory case, whose flag the caller checks separately through `table.out_of_memory`. Nothing changes in behaviour, so the existing named-feed tests should pass as they are. The only new check is that the file builds with the struct gone, since nothing else is expected to name it.